Adjusting a part's average cost loses precision. Costs keep four decimals, but the dialog rounds the new cost to two, and the usage log records it with two. So confirming an untouched 21.1911 changes the stored cost. The stored cost and the log should both match what the edit shows.

Today `adjustCost` writes the 调整均价 log line with the new cost as `a.newCost.format(2)`, always exactly two decimals. The dialog's `newCost()` also rounds with `roundedTo(2)`, so the two agreed until now. I am dropping that rounding so the dialog returns the edit's full value, up to four decimals. After that, `format(2)` would log 20.123 as 20.12 while the ledger stores 20.123, and the log would misreport the change.

I'll switch the new cost in the message to `priceText()`, which keeps at least two decimals and any extra ones the value carries. So 20.1 logs as 20.10, 20.123 as 20.123 and 12.3456 as 12.3456. I leave the old cost going through `costText` as it is. The dialog also needs to stop on a typed value with more than four decimals and refuse non-numbers, which means passing it `Messages`. Tests should pin the exact log text for those values, and check that confirming an untouched dialog writes no CB_Change or log row for any stored precision. The existing `StockQueryTest` expectation that builds the log text with `format(2)` has to change to match.